Anything derived from the piece masks' relief or the wood-edge buffers has no way to tell when those have been rebuilt. After the effects are rebuilt, for example after a settings change or a rescale, a derived result can go stale without anyone knowing. After a join merges wood edges, consumers cannot tell which region changed, so their only safe choice is to redo everything. A cheap signal for both cases is needed.

Today BuildPieceEffects and ApplyPieceEffects rewrite the relief in the masks and reset or refill game.Wood, and nothing records that this happened. MergeWoodEdges changes part of a wood buffer on a join, also silently. I want a per-game EffectsStamp, unique within the process and never 0 once built, plus a list of WoodChanges boxes (rotation and inclusive bounds) that joins have made since the last stamp. A process-wide atomic counter gives the uniqueness. It keeps two games, or a game that gets reloaded, from reusing a stamp the way a per-game counter could. MarkEffectsBuilt takes the next counter value and clears WoodChanges, because a full rebuild makes the old boxes meaningless. I call it at the very top of both build functions, so the early return in ApplyPieceEffects still bumps the stamp, which happens before the buffers are cleared.

MergeWoodEdges keeps the stamp and appends the merged box per rotation. The header comment must tell any other writer of relief or wood to call MarkEffectsBuilt too. I still need to check callers that write masks directly, such as ResetRelief users. Tests should pin down that each build yields a larger, distinct stamp and empties WoodChanges, and that a join leaves the stamp alone while appending its boxes in order.